The same "clamp a 64-bit value into the int32 range" helper is written out again and again as a local lambda or private function across filters, the picture DC and the header code. I want one shared saturating conversion used everywhere so that the behaviour stays consistent and is kept in one place.

In cBoxBlurFilter::GetAffectedRect I widen the input rectangle by reach, which is max(radius, 0) held in an int64_t. A local lambda, hold, clamps each edge to INT32_MIN..INT32_MAX before it builds the cRect. The same lambda appears word for word in the Diffuse, Mosaic, Blur and Gaussian filters and in the blur-reach helpers, and the DC code has it as clamp32. The header and style code have their own named copies, Clamp32 and Saturate32. I want a single SaturateToInt32 in base/Narrowing.h, and each caller includes that header and drops its own copy. I am not widening cRect or adding a cRect-level "widen" helper, because the callers differ: some grow each side by a different amount, and some clamp only one coordinate.

The behaviour has to stay exactly the same, including the edge cases. A negative radius still gives zero reach. The subtraction still happens in 64 bits, because reach is int64_t, so it cannot overflow before the clamp. A test should check that a rectangle near INT32_MAX or INT32_MIN comes back with its edges saturated at the limits and not wrapped round. It should also check that ordinary values pass through unchanged.